The context-help code still reaches the file chooser, registry, language code, texts, script links and About box through a separate hook table. Help should instead use the program's real file dialog, settings and language data. The placement test, which swaps in a fake help-file choice, has to keep working after that.

Today chooseHelpFile asks utilHooks().chooseFile for a path and, when it gets one, stores it as HelpFile. It then saves it under the language code plus "Hlp", again through hooks. The placement test AHelpFileChosenLaterClearsTheNoHelpFlag copies utilHooks(), installs a chooseFile lambda that returns "/tmp/chosen-help.html", and restores the copy afterwards. Once help reads the chosen file through GetFileFilter and the file dialog module, that hook is never consulted. The test would then pop a real dialog or get nothing, and the no-help flag would not be cleared as the test expects.

So the test should answer at the level the real code asks. I will swap the util_hooks include for the file_dialog header and install a responder with setFileDialogResponder that returns a QStringList holding the same path. I keep the previous responder so it can be put back after the ShowContextHelp call, which stops the fake from leaking into later tests. The assertion stays the same: the choose-help-file command returns true, and after reopening the window the 0x0800 flag should be gone. The other test files need matching updates, since the hook table is going away.